The GUI test sources do not follow the project's code style. Brace initialisers are written with no space before the brace. Long fluent chains of Page().set(...) calls are packed onto a few very long lines. Some QCOMPARE calls and test rows run well past the column limit. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes review harder. The test files should be brought into line with the style the rest of the code uses. Test behaviour must stay exactly as it is, including every expected string.

These tests build interview cards byte by byte. The Page class zero-fills 5865 bytes and writes Latin-1 text at fixed offsets given by the F constants. Each test chains several set calls and ends with bytes(). Today those chains are written two or three calls per line with hand-placed continuation breaks. Brace initialisers look like QStringList{...} and QList<qint64>{1, 3}. Several QCOMPARE lines carry long Italian message literals on a single line. None of this is wrong at run time, but it is not what the formatter produces. Any later edit that goes through the formatter would also reflow unrelated lines.

The cause is only that this file, and probably the sibling GUI test files, were written by hand before the style was applied to them. So the fix is to apply the project's formatting rules consistently. The related edits in the other test sources point the same way: the include of PictureButton.h moves into sorted position, an enum's brace goes to its own line, and Card definitions get the same spacing. The work is mechanical, and I want it to stay that way. No identifier, offset, width or test row changes.

I considered fencing the dense regions with formatter-off markers, such as the `expected` table in linesAndCount and the newRow list in filters_data, to keep their hand alignment. I decided against it. Disabled regions tend to spread and then drift from the style. One fluent call per line also reads better for the card builders: each field and its value sit on their own line, and the trailing `// 1`, `// 2` labels still mark which card is which. Short chains that fit, like cards 4 and 5 or the Page() with a raw write for card 8, stay on one line.

The delicate spot is string literals. The formatter splits the long padded lines in `expected` into adjacent literals. That is only harmless if the concatenated result is byte-for-byte identical. Those lines hold exact column padding, such as the run of blanks between "Note:" and "Punti:". Losing or adding one space would break the comparison against lstRecords->lines(). I need to check that each split joins back with the same number of blanks on each side. The same check applies to the QByteArray("Zeta\0Rossi", 10) literal, whose explicit length must survive untouched. The accented literals ("Forlì", "NICOLÒ", "Sì") must also keep their bytes, since the cards rely on Latin-1 text.

Other changes are cosmetic. The comment after six.bytes() loses its alignment padding. The constructor initialiser of Page moves onto its own line with its body expanded. Brace initialisers gain a space before the brace, and in a few places the formatter aligns list elements into columns. The same treatment applies to the other test files in the batch: the candidate search tests, the rankings tests with their merit helper and Card constants, and the card-window tests with their long warning constants.

For verification, no new test is needed. The existing suite should pass with the same rows and the same results, and that confirms the literal splits concatenate correctly. I would also run the formatter in check mode over these files afterwards. It should report no further changes, which pins down that the style is applied and will not churn again.